Scenario runs cannot drive printing today. When an app flow prints or opens a print preview, nothing in the scenario player answers it, so those paths cannot be scripted headlessly. Scenario authors need a step that names the PDF file the next print dialog or preview should print to, or cancels it, and coverage should record that a print or a print preview happened. Separately, message boxes answered by the scenario count only as a generic event. Coverage should also credit the message box dialog itself as shown, along with the button that was pressed.

The scenario player already stands in for the interactive parts of the UI through hooks it installs in its constructor and clears in its destructor. These are the modal dialog hook, the message box hook, the file dialog hook, the trace sink and the desktop opener. File dialogs are fed from m_files, a queue filled by the "file" step, where "cancel" becomes an empty string. Printing has no such hook, so a scenario that reaches a print or print preview command has no way to answer it.

I'll follow the file dialog pattern closely, since it already solves the same problem. I'll add an m_prints deque to the class, register a "print" step kind taking PDF-PATH or cancel, and install a handler with fw::setPrintHook. That hook probably comes from fw/ui/printing.h, which I need to include. The handler records coverage as "event print preview" or "event print" depending on request.preview. It then pops the front of m_prints and returns std::nullopt when the queue is empty or the entry is empty, meaning cancel, and the path otherwise. An empty queue therefore behaves like cancel rather than blocking, which is the same as the file hook's behaviour. The destructor must reset the print hook as well, or a later player would call into a dead object.

For message boxes, OnMessageBox currently covers only "event message box". I want coverage to also count the workstation's message box dialog in the same "dialog N shown" and "dialog N button B" form used for real dialogs. Here N is IDD_MESSAGE_BOX, which means including kvcore/res/app_ids.h, and B is the answer returned. I should check that IDD_MESSAGE_BOX really exists there and that the coverage key format matches the one the dialog code emits, so the counts merge.

Tests should check several things. A "print out.pdf" step must make the next print produce that file and be credited to the right event name for print versus preview. "print cancel" and an empty queue must both yield nullopt. Queued answers must be consumed in order. After a message box, coverage must contain the dialog shown key and the button key with the pressed answer.